When a connection crosses a tariff zone boundary (for example day to evening at 19:00) and the monitor's ticks are not exactly one second apart, the seconds between the last tick before the boundary and the first tick after it are never booked. The closed zone stops at the earlier tick and the new zone starts at the late tick. Total time, per-zone time and money come out short, and the log row for the new segment starts late. Splits should land exactly on the boundary however far apart the ticks are.

Right now, when a tick finds that the zone changed, `zoneSplit()` closes the running segment at what the previous tick had booked and starts the next segment from the current tick's elapsed time. With ticks one second apart the gap is a single second, so nothing visible goes missing. With ticks 7, 13 or 299 seconds apart, whatever fell between the last tick and the late one belongs to neither zone. The month split in `RollOverDuringConnection` has the same flaw: the companion tests expect a row of "000:10:01" rather than "000:10:05", and the new segment's start moving from 00:00:05 to 00:00:01.

The fix is to tell the split how much of the line the last tick booked (`lastElapsed`). It then works out where the boundary really was. Zones change only on the hour, so I walk back from the tick's hour while the hour before is still in the current zone, but never further back than the last tick. That gives the elapsed seconds at the boundary, bounded below by `lastElapsed + 1` and above by the tick's elapsed time, so a clock set forward can't book more than the line actually lasted. I prefer this over interpolating or redistributing the whole gap afterwards because it keeps the split on the exact second the tariff changed. Month splits go through the same path.

The test connects at 18:50:00 and ticks every `stepSeconds` until 19:10. It then drops the line and ticks once more. It should pin zone 1 at exactly 599 seconds, zone 2 at the remainder, and the total at the whole span. Money should be 100 plus 20 yen for each started minute in the evening. The file should hold exactly two rows: the first showing "000:10:00" and ￥100, the second starting at 19:00:00. The one-second case checks that ordinary ticking books as it did before.